When a catalogue being loaded contains a duplicate msgid, the duplicate must still be reported even if a syntax error follows it. Nothing read after the duplicate may stay in the list, and that includes what a later save writes out. Otherwise stray entries could quietly end up in the saved file.

Today insert() checks each entry against MsgIdIndex before it goes into m_pool, so a duplicate is refused before the catalogue changes. I want loading to add the parsed entries to the pool first and index them afterwards in one pass. The facts each entry needs (hash, double-hash, header, empty-key candidate) are taken while the entry is at hand. The risk is that when that pass meets a duplicate, the pool still holds the duplicate and everything after it. Lookups through the index would miss those entries, but anything that walks the pool would still see them. SaveToStream probably does, and I need to check that. So at the first duplicate the pool has to be cut back with EntryPool::truncate(), and duplicateError raised, leaving the catalogue as if the entries had been added one by one.

The existing test already checks IsEntry, FindEntry and iterationOrder. Those go through the index or the ordering, so they would not catch stale pool entries. I add a SaveToStream check. The written data must not contain "z" or "c", which were read after the duplicate. It must still contain msgid "b", so the check does not pass on an empty write.